Response bodies are read into memory with no upper bound, so a very large or endless response can use memory without limit. Such a response should fail with a clear error naming the URL. A request that is cancelled should also report that it was cancelled, not a generic sending error.

Today the transfer's body callback appends every chunk it receives unless the transfer has stopped at the head. The announced content length only caps how much is reserved ahead of time. When a transfer fails, HttpCall reports either "error sending request for url (...)" or the redirect error, and abandon() gives the same sending error. A body that is too large or a cancellation cannot be told apart from a network failure. The size check belongs where bytes arrive. It refuses a chunk that would push the body past kMaxBodyBytes, and it refuses at once when the announced length is already over the limit. I compare with n > kMaxBodyBytes - body_.size() rather than adding, so the sum cannot overflow. When the limit is hit, the buffered body is freed right away.

This file only supplies the message text. body_too_large_for states the limit in MiB using kMaxBodyMiB, and cancelled_for gives the cancel message. HttpCall has to check body_over_limit() before head_complete(), since stopping the transfer otherwise looks like an ordinary failure. Tests should cover a body exactly at the limit, which passes, one byte over, which fails with the new message, an over-limit Content-Length, which is rejected before download, and cancel().